English UI strings are moving into a single English translation catalog, but the tests still load the old per-area catalogs through their own logic. The English tests should load translations exactly as the app does, so they check the text users actually see.

Today the test's English fixture hard-codes two resource paths, torvex_pages_en.qm and torvex_window_en.qm. It creates a QTranslator for each, installs it even when loading fails, and sets `loaded` from a running AND of the results. The app's `InstallEnglishTranslators` now loads only the single torvex_en.qm, so the fixture would drift from the real behaviour. Its hard-coded paths would also no longer match what the app uses. Rather than update the paths a second time, I will have the fixture call `torvex::app::InstallEnglishTranslators()` and keep the returned vector, so it owns the translators for its lifetime.

`loaded` becomes "at least one translator installed". With one catalog, that means the file loaded. Failed loads are no longer installed at all, which matches the app. The destructor should still remove whatever the vector holds; that is worth a look. The tab-label test should pin the English strings produced by the merged catalog, including "Offline download" for the offline tab.